A first-series table that has its own end-of-ball handling has no way to end the game directly. The only game end available waits on "PRESS ENTER", which such a table should not show. The game should end at once, with the flippers at rest in both pages and no prompt. The exit's fade-out should still show "GAME OVER" and the final scores.

Today first_series_game_end shows the flippers at rest and "PRESS ENTER", then loops until last_scan_code is the Enter key. After that it clears the status area, sets game_over to 1 and fade_limit to FFh, and calls quit_or_exit with kExitNoPrompt, falling back to exit_path. A table that runs its own end of ball needs that tail without the prompt and its wait. I could add a flag to first_series_game_end to skip the prompt. Instead I'll move the tail into a shared helper and give it a second caller: a new public game_over_exit that calls show_table_bottom and then the helper. That keeps the existing path unchanged, and the new one marked noreturn in the header.

The test uses the grellin table with a score of 700. It taps Space (0x39, then release 0xB9) every 100 frames, so a hidden wait on Space or any key cannot block the run forever. It catches the DosExit with code 0. It should pin down four things: "PRESS ENTER" never appears, "GAME OVER" does appear during the fade, game_over and fade_limit hold 1 and FFh, and the bank keeps the score of 700.